Right now the card table can only be played with the mouse. A keyboard user cannot reach the cards at all. A screen reader finds nothing there to name each slot or say what card lies on it, and it stays silent when a card is turned. Each card should be reachable with Tab and playable from the keyboard. Each should be named by its place and content, and the outcome of a turn should be spoken, so the game is usable without sight or a mouse.

At present CardGameWindow paints the whole table into m_tablePicture. Clicks go through mouseReleaseEvent to m_table.release. That call returns an optional turned slot, which is discarded. The window then closes if a result was pending and no card is still turning. The cards themselves are not widgets, so nothing can take focus or carry an accessible name. I'll give each of the TableSlots slots a PieceButton placed over the card and grown by FocusRingWidth, so the ring sits in the gaps and covers no other card. The buttons are transparent for mouse events, so clicks keep going through the table's existing hit areas and nothing changes for the mouse. I create the buttons right after the default Pyramid button, which makes Tab go from it into the cards and then back to OK. The header needs the stored array, the cardButton accessor for tests, and an Announcer member.

Both the mouse path and keyboard activation (m_table.play) then go through one afterPlay. It announces CardWords::turnOutcome when a card actually turned, and keeps the pending-close logic in one place. Names must follow the table, so both drawSlot and redrawTable rename the slot as they paint it. A test should check that each slot's button has the expected name and description, that activating it plays that slot, and that a deferred close still happens after a keyboard-triggered turn.